The link fuzz target is too slow under the sanitizers. Each input builds a fresh link fixture, and that fixture allocates a new, large client. Under the sanitizers, mapping that much fresh memory costs more than running the input itself, so throughput is dominated by setup rather than exploration. I want each input to run much faster. It should still start from a freshly constructed, connected client seated with an opponent, and the handling of the input bytes should stay exactly as it is.

Today LLVMFuzzerTestOneInput creates a LinkFixture for every input, calls fx.Connect(), and then seats both players. LinkFixture owns the Client, and the comment I'm adding says a fresh mapping for a client this large costs more than the input under the sanitizers. So the heavy part is probably the allocation and the zero-filling of the Client's memory, not constructing the clock, loop, link, or peer. I want the Client to sit in storage that lives across inputs while still being fully constructed and destroyed for each input. Reusing a live Client would carry state from one input into the next and make crashes hard to reproduce.

I'll write a local Fixture that inherits RecordingPorts and owns a VirtualClock starting at 1000, an EventLoop, a MemoryLink wired to a FramePeer, and a pointer to a Client built with placement new into a static, properly aligned byte array. The destructor calls ~Client explicitly. Copying is deleted because two fixtures must never destroy the same object. I'm assuming the setup LinkFixture performed was setting the server host, port, and login frame, and pointing the socket at the peer. That needs checking against LinkFixture, along with whether Ports() and the Client constructor match what it passes. Because Connect() is a LinkFixture member, I'll call ConnectDirect on the client and then run five ticks, which I believe matches what Connect did but still need to confirm. SeatBoth changes to take the new Fixture. RunTicks and Write keep the same shapes so the rest of the body is untouched.

One edge case: the Client must be destroyed before loop and socket, since Client holds references to both. Calling the destructor explicitly in ~Fixture handles this. A useful check is that a saved corpus still reproduces the same coverage and findings as before.